The app cannot yet open the report preview window or the print options dialog. They are not registered with the class registry, so any attempt to create them by class name fails. Users need both dialogs to work so they can preview reports and set print options.

RegisterAppClasses registers each app dialog with a RegisterClass<T, TForm>("Name") call, for example TProgressTask, TfmInputAchieveBox and TfmShowStarnd. The code probably resolves forms through this registry by their string class name, for instance when loading form resources. The report preview and print option dialogs are never registered, so a lookup for them finds nothing. The fix follows the existing pattern: include the two dialog headers, RptPreview.h and SetPrintOption.h, next to the others in alphabetical order. Then register TfmRptPreview and TfmSetPrintOption under names that exactly match their type names, which is the convention the existing entries use.

I still need to check three things. First, that both headers exist and declare classes derived from TForm. Second, that the resource or lookup side expects exactly these names. Third, that nothing else registers the same names. A test should confirm that, after RegisterAppClasses runs, both names resolve and can be created as forms.